A language's settings keep their own copies of the auto-replace and code-template lists, separate from the lists the editor view works with. Applying a language to a view copies them field by field. A trigger text that names an unknown key is only caught at that point. The auto-replace "show list" switch is lost on the way. The switches are also hidden in bits of the flag bytes. I want the settings to hold the editor's own lists, switches included. The stored form must stay byte-compatible, and a bad trigger key must be rejected when the tables are read or compiled.

Today TSM_Settings holds parser-side TAutoReplace and TCodeTemplates, and these read and write themselves. The four macro switches of each list are not kept in the lists. templateSwitches() decodes them from the low four bits of flags[0], inverted, so a set bit means the switch is off. autoReplaceSwitches() reads the low four bits of flags[1] as they are. The setters write straight into those bits. When a language is applied to a view, applyMacros rebuilds the view's memo::TCodeTemplates and memo::TAutoReplace item by item. It calls setTriggerText inside a try and turns an ESyntaxMemo into an error string. For auto-replace it copies swallow, indent and caretMarker but never showList.

The cause is the duplication. There are two models of the same lists, and the conversion between them is where the switch gets dropped and where validation happens too late. I'll make the settings hold memo::TAutoReplace and memo::TCodeTemplates directly. The accessors then just read and write the lists' own swallow, indent, caretMarker and showList. Streaming moves into free functions, readAutoReplace, writeAutoReplace, readCodeTemplates and writeCodeTemplates, so the memo types need no knowledge of table streams. The trigger text then passes through the memo type's setter on read. An unknown key becomes a read error (ETableStream), and the compiler can report it at the entry as "Bad key specifier".

An alternative is to keep the flag bits as the true home of the switches and copy them into the lists on apply. That keeps two sources of truth and the same kind of drift. Instead, the stored form stays exactly as it is, and the bits are only a transport detail. In write I take a copy of flags and rebuild the low nibble of byte 0 from the inverted template switch bits. I rebuild the low nibble of byte 1 from the auto-replace switch bits. The higher bits stay as they are. In read, once both lists are read, I decode the two nibbles into the lists and clear them in flags. The order matters: the list readers presumably produce default switches, so setting the switches after them keeps them from being overwritten. switchBits and switchesOf now have to sit above write, so they move to the top of the file. New helpers, switchesIn and setSwitches, take their old place.

Edge cases: the in-memory flag bytes now always have those low bits clear after a read. Anything set there directly is ignored on write, and the header comment should say so. Bits of their own above the nibble, such as 0x50 in byte 0, must survive untouched. The template inversion has to be applied on both sides, or every old file flips its template switches. Assigning the whole list on apply would wipe the handlers the view's owner set. So applyMacros has to save and restore onTemplateEvent and onAutoReplace around the assignment. It also no longer needs the errors vector, since a bad trigger can no longer reach it.

Elsewhere, the dumper should print both sets of switches from the lists, and it now calls triggerText() as a method. The tests move to the memo types and the free stream functions. The header swaps its includes for the memo ones, and the parser-side list types can probably go once nothing else uses them. That still needs a look.

The tests should pin the following. Set flags[0] to 0x50, set distinct template and auto-replace switches, write and read back. The switches must come back equal, flags[0] must stay 0x50, and the settings must compare equal. A trigger text like "\{Nowhere}" must throw on read and must fail compilation with "Bad key specifier" on the entry's line.